The damaged-bank tests no longer match how the engine lays out a bank. Since banks use the smaller record layout, the answer history and the run log no longer sit in the ordinary data blocks the test scans. As a result, the test cannot find the blocks it means to damage. The history is also far more compact now, so the expected block count is wrong. The "older bank" fixture needs to build a bank as the program made it before the answer-order index, which also means the full-width layout. The tests should damage the right blocks again.

Right now the damaged-bank test builds a grown history of 3,000 answers over 30 days. It finds the block that holds the first question's keyword, checks that the block is signed "NXDH" and takes its owner. It then gathers every "NXDH" owner list except the questions' own and expects exactly two: the answer records and the run log. It also expects the first of those lists to have more than 100 blocks. It takes the middle block of that list as the answer block and the first block of the other list as the run-log block.

With the small record layout, the answer records and the run log are stored as heap data blocks, signed "NXHD". The question texts also live there, in the BLOB heap. So scanning "NXDH" finds the wrong set of owners. A plain switch to "NXHD" is not enough either, because it would return three owners: answers, run log and texts. I therefore take the text block's owner as well, through the block that holds `firstText`. I exclude both the question owner and the text owner, so the answer/run-log pair is left. I assert that the text owner differs from the question owner, since the filter is only meaningful if they are distinct. The existing check that exactly two lists remain stays as a guard.

Smaller records also mean the 3,000 answers fill dozens of blocks rather than hundreds, so the lower bound on the answer list drops to 50. That is still large enough for the middle block to be clearly inside the history, away from its edges. The test relies on the answer list coming first in what `Owned` returns, probably because lists are ordered by how many blocks they hold. The header comment should say that: the most blocks among the heap owners once the texts' owner is excluded. The test's own comments about where the text and records sit need the same update.

`buildBank` now takes a `BankMade` value instead of a bool. In `TessOlderBank` the old `false` meant "before the answer-order index", so it becomes `BankMade::beforeAnswerOrder`. Any value other than `now` also gives full-width records, which matches how such an old bank really looked. I should check whether other callers passing the bool exist and update them too.

The test should pin down three things. Each kind of damage still lands in an answer block, a run-log block or an index block as intended. A refused start still leaves the folder unchanged. The layout assumptions behind that, namely distinct owners and exactly two data lists, fail loudly if the engine's layout shifts again.